A control's paint can ask for its own repaint, by invalidating and then updating. It must never be painted again from inside that paint. The repaint should come in the next loop turn, and the loop should turn for it without waiting for an event. Re-entry should be caught loudly in debug builds, not silently clobber the control's canvas.

Today TGraphicControl::PaintControl and TCustomControl::PaintWindow set canvas_ to the canvas they are handed. A ScopeExit puts it back to nullptr when the paint ends. Nothing checks that canvas_ is empty on the way in. If a paint handler ever re-enters, the inner call overwrites canvas_ with the new canvas. Its ScopeExit then nulls the pointer while the outer paint is still drawing, so the outer paint loses its canvas. The real guarantee, that a repaint requested from a paint is deferred to the next turn, probably lives in the window and loop side and may need a look there.

In these two functions I only want to state that invariant with an assert(!canvas_), which needs <cassert>. I would rather fail fast than save and restore the old pointer and quietly allow nesting. Tests should pin down that a handler which invalidates and updates twice reaches a depth of 1 and gets the full rect first, then only the spot. They should also check that a window may destroy itself mid-paint while others keep painting.